A big month's calculation holds every worker's pay slip lines in memory until it ends, and only then writes them out to the REMUMES work table. On large payrolls, peak memory grows with the size of the month, and the write is a separate pass after the whole calculation. The lines should go to REMUMES in batches as each worker's lines become final, so that a month is never held whole. If the calculation fails partway, REMUMES must not be left with part of a month; it should be left empty. A write failure should be reported once, not repeatedly.

Right now writeWorkTables takes the finished CalcResult and does three things. It writes REMUPASO empty and AJUPASO with the adjustments. It creates an empty REMUMES. Then it walks r.slips, moving lines into a batch of about 8192 and appending that batch to REMUMES. Moving the lines out lets memory fall during the write, but only after calculateMonth has already built every slip. The peak is still the whole month. The calculation is changing so that each worker goes through every phase before the next worker starts, and it hands each worker's final lines to a sink. The writing side needs something that accepts those lines incrementally.

I'm replacing the free function with a small stateful writer. add() moves the lines into the batch and flushes once the batch reaches the threshold. The first flush creates REMUMES with that batch; later flushes append. finish() flushes what is left and then writes REMUPASO and AJUPASO. If no lines ever arrive, finish's flush still creates REMUMES, because started_ is false, so the table always exists. A DbfError from any flush is stored instead of thrown, since add() runs inside the calculation's callback. Once an error is stored, later adds are ignored. The error is reported a single time, in finish(). On failure, abandon() rewrites REMUMES empty if it was started, so a partial month never survives. Abandon reports its own error only when none was already stored. The caller calls abandon when r.ok is false. The line count for the timings has to come from the sink, because r.slips no longer holds the lines.

A few things need tests. The table should exist and be empty for a month with no lines. A month larger than one batch should come out in the same order it was handed over. A calculation that fails after some lines were written should leave REMUMES empty. A write error in the middle should produce exactly one report and should make finish return false.